When a backup is refused, the restore message names the offending schema object once per object, but a table that is wholly extra or missing is also reported column by column. A changed column is reported a second time through its table's statement. Each difference should be told once, by the object it concerns, with its kind and name kept apart. The restore tests should also build cleanly under the project's checks without changing what they test.

Today a SchemaDifference carries a single `object` string such as "INDEX ix_spy". Every producer glues the kind and name together, and `schemaDifferences` reports each fingerprint entry on its own. A missing table therefore also brings its columns along, and a changed column is accompanied by a changed TABLE entry. I am splitting the field into `objectKind` and `name` and keeping `object()` as a derived accessor. That lets `schemaDifferences` drop columns of a whole extra or missing table or view, and drop a changed table statement whose column already differs. Callers in the Postgres and SQLite checks and in the user-facing text switch to the new shape. The Postgres archive entry's object string needs its kind prefix stripped to recover the bare name.

In this test file the behaviour stays the same. The work is limited to a few locals that are declared `const QString`: the named pipe path, the link path built and returned inside a lambda, and the `archive` paths in the two Postgres restore tests. The link is returned by value from its lambda, and a const local there cannot be moved out on return. The other three are probably flagged by the same analysis, so I drop `const` on all of them rather than work around each one. Elsewhere, the same cleanup adds a `reserve` before a loop that appends 1000 records.

The existing tests already pin down the messages a restore produces. They should keep passing unchanged, since `object()` still yields "KIND name". A test of `schemaDifferences` should check that a missing table yields one difference and not one per column.